The sound report's output formats (PDF, CSV, ALE) are listed in several separate places: the configuration combo box, the extension, file filter and name lookup, and a chain of per-format generate calls. Adding or changing a format means editing all of them and keeping them in step. Each format should be described once and used everywhere.

Today the dialog builds the combo box from three hard-coded addItem calls with values 0, 1 and 2. formatInfo switches on outputFormat_ to get the extension, filter and short name, with PDF as the default. onCreateReport then picks generateAleReport, generateCsvReport or generatePdfReport through a nested ternary. I want a single table of formats holding the shown name, combo value, extension, filter, short name and a writer function. For the writer to be a plain function pointer, every format has to share one signature. writePdf already takes path, takes, production, roll name and reason. So I'm giving CSV and ALE thin wrappers, writeCsv and writeAle, that take the same arguments, ignore production and roll name, and pass csvText or aleText to writeFileSafely. That keeps the temporary-file-then-rename behaviour. The three generate methods then collapse into generateReport(format, path).

The main edge case is a stored format value that no table entry has. Values below the first and above the last should both fall back to PDF, as the old default branch does. The test should walk through each combo entry in order and check several things: the item text and data, the proposed file name's extension, the opening bytes of the written file, and the success message's name. It should also cover the out-of-range fallback.